The check-for-updates road test fails whenever the Software Update window's detail text wraps at a different point. It currently pins the exact line breaks, which belong to the view's layout, not to the behaviour under test. The test should still confirm the headline, the full detail text, and that every drawn text fits inside the window.

Right now the test compares the texts drawn in the "Software Update" window with three exact lines. That hard-codes where the view breaks "Tarnwick 1.4 is the newest version available." So any change to font metrics, window width or wrapping rules breaks it, even when the window is still correct. What matters is that the first line is "Tarnwick is up to date.", that the rest joins back into the detail sentence, and that nothing overflows the window. I'll join the lines after the first with single spaces and compare the result to the full sentence. That way it doesn't matter whether the detail takes one line or several.

To check the bounds, I'll fetch the window with drawnWindow and take its "window-frame" rect. Then I check that each "text" element's textLength is no more than the frame's width. I need to assert the window is found and its frames list isn't empty before dereferencing, and likewise that the texts aren't empty before calling front(). A related test in another file now compares menu edges within a small tolerance, because the picture writes three decimals. I should keep that rounding in mind for these width comparisons.